When a run stops partway through a dataset, the prompt that offers to keep the partial readings always uses the plural form, so a single reading shows as "1 readings ... were taken". The wording should be grammatical for one reading as well as for many. A run cut short after one reading, such as an instrument that stops responding, should still offer to keep that reading rather than dropping it silently.

Today offerPartialSet builds its question from one fixed template, "%1 readings of dataset %2 were taken before the run stopped...". It fills in readings and state_.RunSet, puts the cancelled notice in front when the run was cancelled, and awaits an Answer<bool> built inline from a generic lambda that forwards to ui_.askKeepPartial. For readings == 1 the sentence reads wrongly. I'll pick the opening clause by count: "1 reading of dataset %2 was taken" when there is one reading, and the existing plural clause otherwise. The rest of the sentence, from "before the run stopped" on, stays one shared tail. That keeps the long question text in a single place instead of two near-copies.

While I'm here, I'll move the inline Answer construction into a member, askKeepPartial(text, readings), declared next to askRetryCancel, askOkCancel and askFileName. The callback parameter gets the explicit type std::function<void(bool)> instead of auto, so every prompt goes through the same kind of helper. The silent-instrument test should now expect two questions. The second should begin with the cancelled notice, then "1 reading of dataset 1 was taken before the run stopped." The test should also check that declining leaves nothing saved.